When the settlement statement request on the bill page fails, the page stays blank or keeps its earlier text, so it reads as though there is no statement. A failed load should say it failed, matching other pages, and the request should count as user-started.

Right now BillPage::fetch sends GET_SETTLEMENT_INFO_REQ_CMD with only a context option and handles success alone. If statementContent finds nothing, that existing branch deals with it. A gateway error is never handled at all: content is not touched, so the user sees whatever was there, maybe nothing, and takes it to mean there is no bill. Other views (the data grid, tick list, candlestick, analysis ranks) are learning to tell "load failed" from "no data" with the shared gateway::kLoadFailedText. I want the same split here, so I'll attach a fail handler that sets content to utf8Text(gateway::kLoadFailedText).

I'll also mark the request userStarted, because the user opens the page or picks a day to trigger it. The userStarted handling is probably what decides how errors get reported, and that still needs a look. I'm leaving the empty-statement path alone. A test should fail the stream request and check that content holds the load-failed text, not an empty string.